Constants shared across the map code, such as terrain codes, road types, the monster kind count and building kinds, are named in plain PascalCase. That makes them look like functions or types and breaks the project's k-prefix convention for constants. Every reference, including the demo map test, should use the k-prefixed names so the code reads consistently and still builds.

Right now the headers declare constants like MonsterKindCount, RoadTypeNone, GroundCount, GroundLetters and BuildingKind::Lowest/Highest without any prefix. Next to calls like location.Ground() or KindSlot(), nothing marks them as constants. I'm renaming them at the declaration to kMonsterKindCount, kRoadTypeNone, BuildingKind::kLowest and the rest. I'm doing a straight rename instead of keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would creep back. Since the values stay the same, behaviour should not change.

Each use has to be updated at once: the writer, the building-kind table and its KindSlot, GroundFromLetter, and this test. In the test, that means the monster-kind loop bound, the road-type comparison, and the building-kind range loop. Those loops keep their inclusive bounds, so every kind from kLowest to kHighest is still checked. The test needs no new assertions. If it compiles against the renamed headers and still passes, that shows the rename missed no reference in the test and left the values it checks unchanged. Other places that still use the old names probably need a search across the project.